Report cells that mix words with a figure, such as "电话:0571-88886666" or "0571-88886666 转801", can wrap in the middle of the number when the column is narrow. The number ends up split between two digits across lines, which is hard to read and easy to misread. A figure inside text should stay whole. It should move to a line of its own, or be drawn smaller (down to half size) when it is wider than a line. It should break only after a mark like "-" when nothing else works. Measuring and drawing must still agree on the lines, and paragraphs without figures must lay out as before.

Today TCellTextLayout wraps every paragraph with WrapAtWordBoundaryOrAnywhere and nothing else. Chinese text allows a break between any two characters, and a word wider than the line breaks anywhere. So a phone number next to a caption is simply cut wherever the width runs out. TextFont already treats a cell whose whole text is a figure: it searches for the largest pixel size, from the font's own down to half, at which the text stays on one line. That search decides "one line" by building a TCellTextLayout and checking LineCount() == 1. Once the layout itself starts treating figures specially, that check becomes circular. So I am pulling the search out into a free FittingPixels function. It judges one line with a bare QTextLayout using the same wrap option (OnOneLine), not the cell layout, and it returns 0 when even half the size does not hold the text. TextFont then falls back to the cell's own size. The tests that compared against TCellTextLayout need the same plain measure, which is why they get their own PlainLineCount.

For the layout, I first want the figure spans of a paragraph from FigureRunsIn. A paragraph with none takes the existing path unchanged. I considered rewriting the text with non-breaking characters, or writing my own line breaker. The first would change what is drawn, and the second would lose Qt's shaping. Instead I keep QTextLayout and intervene only where a line would end inside a figure. If that figure starts after the line's start, I end the line just before it with setNumColumns, so the figure begins the next line. setNumColumns counts glyphs, not UTF-16 units, so a surrogate pair can make it overshoot. EndLineAt therefore lowers the count by the overshoot until the line ends in time, and falls back to the plain width when it cannot.

If the figure begins the line and still does not fit, I size it. A smaller pixel size is applied through a format range, and the paragraph is laid out again. The first pass sizes the figure in hand plus any figure whose advance alone is wider than the width. A later pass sizes every figure still unsized. The Sized flag stops repeats, so the paragraph is laid out at most three times. A figure that cannot shrink enough breaks after the last of the marks "-/.:)," the line holds. It never breaks before the figure's first character. A part between marks that is still too wide keeps Qt's own break.

A smaller figure lowers its line's ascent. Placed at the ordinary slot top, its baseline would rise. So a line holding a smaller figure is pushed down by the font's ascent minus the line's ascent. The line step stays the same and the baseline matches the other lines. The alignment offset moves into PlaceLine so both paths share it.

The header needs the new member declaration and LineStarts. The recorder in the tests gains a baseline field to check this. The shipped-template test collects the preview's line starts to compare with the PDF.

Tests should pin down several things:
- Figure runs are found in mixed text.
- No line begins or ends inside a figure at any width where it can stand whole.
- The phone goes to its own line at the largest fitting size.
- The baseline of a shrunken line matches the full-size baseline.
- The employee list prints in the PDF exactly the lines the preview lays out.